The poller header does not follow the formatting the rest of the codebase is moving to. Two doc comments run past the line-length limit, and the Start() methods of ReaderMonitor, CardPoller and ClockTicker have their bodies squeezed onto a single line. Other headers and sources in the same area are being reformatted to one style, so this header should match. Behaviour must stay exactly the same. Consistent formatting keeps diffs small, keeps any automatic format check quiet, and makes the thread-starting code easier to read at a glance.

The header declares the poller timing constants, ReadDeviceInfo, UtcClockText and three small worker wrappers. Each wrapper is ReaderMonitor, CardPoller or ClockTicker, and each has an inline Start() that hands an interval and a lambda to worker_.Start. The code is correct, but its layout is out of step. The comment above ReadDeviceInfo and the one above ReaderMonitor go past the line limit the project is now using. The three Start() bodies sit on one line next to Stop() and Abort(), which are already written out over several lines. Nearby files are getting the same treatment, for example UtcClockText's one-line body and the aligned comments in PollerContext, so the style is probably being driven by the formatter configuration rather than chosen by hand here.

My plan is to rewrap the two comments at a word boundary so the text stays word for word the same. I will expand each Start() so its body sits on its own line. That makes Start() look like Stop() and Abort() in the same classes. I will not reword comments or touch the intervals, the lambdas or the constructors. The aim is for the formatter to produce no further changes to this file. Hand-tuning beyond what it would output would only get undone on the next run.

No compiled output should change. Signatures, inline-ness and the interval constants all stay the same, so the pollers start and stop exactly as before. Checking this comes down to running the format check over the file and rebuilding. The existing poller tests should pass untouched. There is no new behaviour for a test to pin down, and a clean formatter run is the real acceptance signal.